The new junctions pack (movers meet gates, under packs/030_junctions) has its own look and songs, but no sounds of its own: the generator only knows three versions of each game sound (default, machines, portals). The pack needs a full set of the twelve sounds in its own rail-yard character: wheels, points, bells, horns, tunnels. Each sound must play as loud as its counterpart in every other pack, so switching packs never makes a sound jump or fade. Generated files must not share stream serials with the Masters pack's files.

Today each entry in kTwins names a file, the default version's peak, and a make array of three generators: default, machines and portals. twinAtCommonLoudness renders all three, normalises them, fades the ends, measures body loudness and settles on a target. The quietest version, within the ceiling set just below full scale, decides what the others are scaled to. makePackSounds writes the machines or portals versions by index 1 or 2. makeMastersSounds writes its own derived twins starting at serial 501.

A junctions pack needs twelve new generators and a fourth slot in each twin. I could write the junction sounds separately with their own loudness handling. But then their loudness would not be tied to the other three, and the stated promise, that a player who changes packs hears each sound as loud as before, would break. Widening make to four and looping v to 4 keeps one shared target for every version. The cost is that the new versions now take part in choosing that target. If a junction sound were the quietest of its twins, it would lower the level of every other pack's version of that sound. So I design each one to be dense for its length: a steady rumble with a knock, a bell struck twice over grit, and a horn held at full level for most of its duration. I also say so in a comment, so a later edit does not make one sparse without noticing.

Building blocks come from what the file already has: Noise with its own seed, Biquad bandpass, lowpass and highpass filters, Osc saw and tri, env, bell and render. I add one small helper, ping, a short two-partial strike that returns 0 before its start. Several sounds schedule events with a negative time offset, such as bell(t - 0.09f), bell(t - 0.45f) and ping(t - 0.04f). ping handles that itself. I still need to check that bell is silent for negative t as well, or the delayed strikes will sound from the start. The noise seeds 61 to 73 should not collide with seeds used elsewhere, and that needs a look. Filters whose cutoff moves over time are reset on every sample with setLowpass or setBandpass, starting from default-constructed Biquads, save jRocketBoom's lowpass, which starts as Biquad::lowpass(800).

The new makeJunctionSounds writes into kJunctionsPack's themes/snd directory with index 3 through saveTwin. Serials have to stay distinct, probably because the Ogg writer or later tooling expects each generated stream's serial to be unique. Junctions takes 501 onward, so the Masters sounds move to 601. The song list already moves hall1 and hall2 to 601 and 602 and gives line1 to line3 501 to 503, which matches. The header declares the new function, and main calls it after the junction theme and level previews, before the Masters block.

One consequence to accept: adding a version can change the common target for existing twins, so the default, machines and portals files may come out at a slightly different level than before if a junction version turns out lower. The comment on Twin and twinAtCommonLoudness should say "versions" rather than "three", since the count is no longer three.

A test should check several things. Every one of the twelve files exists in the junctions pack's sound directory. For each twin, the body loudness of all four written files agrees within a small tolerance, and no file exceeds the ceiling. Serials across the junctions, Masters and other packs' files are unique. Ideally it also confirms that no junction version is the quietest of its twins, so the existing packs keep their level.